Scalar properties (a single integer, id, metric or string) are slow to get and set through the typed calls today. Each call builds a general property value and goes through a type-erased getter or setter, even when the caller already holds the plain value. I want the typed calls to reach scalar properties directly. A value must still read back the same whichever path wrote it: a typed set, a property-list set, a typed get, the general get, or the object's full property list. The typed calls must also keep reporting the same failures they report now.

Right now every property in the registry holds a PropGetter and a PropSetter, which take a PropValue. The one shortcut is an optional IntGetter for integer reads. Field-backed properties are built by helpers such as IntField, IdField and StringField. Each of these wraps a lookup function and a member pointer inside a std::function lambda. So an F_ApiSetInt on a field walks through a PropValue and a type-erased call. RegisterIntProperty even wraps the fast getter back into a general PropGetter just so the general path can use it. The cost comes from that indirection, not from the work the property does.

My plan is to give Property four typed accessor slots: integer read and write, string read and write. Each is a plain function pointer that takes a small PropArg carrying the registration's own context, a number and a pointer, handed back on each call. The field helpers become templates on the find function and the member pointer, so no state needs capturing. A scalar property gets typed accessors only. Property's Read and Write pick whichever accessor is present, so the general calls (F_ApiGetProps, GetProperty, F_ApiSetProps) still work through a PropValue. The typed calls skip the PropValue. I am not keeping both forms per property because they could drift apart. Having one source with two ways in is what makes "same value from any path" hold by construction. Keeping std::function and just adding fast paths would keep the allocation and the capture, which is the cost I am trying to remove.

Failure reporting is the subtle part. Today getters and setters return false and sometimes set FA_errno themselves. The dispatcher has to keep that behaviour. If the accessor names a cause, that cause stands. If it fails silently, a read becomes FE_BadObjId and a write becomes FE_BadParameter. A small Answer helper compares FA_errno before and after the call to decide which case applies. The type and read-only checks (FE_BadPropType, FE_ReadOnly, FE_BadPropNum) must still run before any accessor is touched. Readable and Writable need to account for every slot, or read-only detection will break.

Stored properties need care. These are values kept per object, per element, or for the session, with an initial value until written. Their initial PropValues need stable storage that the PropArg pointer can refer to, so the registry keeps them in a deque. FP_Displaying is the edge case here: it must read 1 before anything writes it. Strings written through the list path point into caller memory, so the accessor has to copy from the string_view it receives.

Every registration site that uses the old helpers has to move to the new signatures. The header needs the new accessor types, RegisterIntAccessors and RegisterStringAccessors, and the old functions must keep compiling for the non-scalar properties.

Tests should pin down two things. The first is round-trip equivalence over one example of each storage style: a document field of each type (FP_Label, FP_ScreenX), per-object values (FP_XmpPacket, FP_DocMetric), a per-element string (FP_UserString on a paragraph element), and the session value (FP_Displaying). Each gets written typed and read general, then written via F_ApiSetProps and read both typed and in F_ApiGetProps. The second is failures. They cover a type mismatch in both directions and on read, read-only string and integer properties (verifying FP_Path and FP_VersionMajor are unchanged afterwards), a closed document for read and write, an element whose document argument is stale, a non-document written as FP_ActiveDoc, and an unknown property number.